Several duty routes each decide on their own how a plate side is connected. Some test for exactly one pass and some for more than one, so the conditions read differently. I want one place in the catalogue to state this rule: more than one pass connects as a Z (arrangement 2), and a single pass takes a given end plate. Every design, selection and rating path should use it, so the paths cannot drift apart.

In the evaporator file, both DesignCandidate and EvaporatorAutoSelect set the arrangement with `passes == 1 ? 1 : 2`. The liquid design candidate does the same. The trials and rating reports write `if (passes > 1) arrangement = 2` and keep whatever was there before. ConnectionArrangement falls back to PlateEndPlateNo. They all describe one rule: 1 is a U, 2 is a Z, and the pressure drop reads that value. The equality form and the greater-than form only agree when the pass count is at least 1. A zero count, or any count below 1, would give 2 under one form and 1 under the other.

I'm putting a single helper in the catalogue header that takes the pass count and the single-pass value. Callers that assign 1 pass 1. Trials pass their current arrangement, which keeps their behaviour the same. A test should pin down that more than one pass gives 2 whatever end plate was given, and that exactly one pass gives back the supplied value.